Calendar-to-instant conversion for camera records is done separately in several places. Some use the local-date helpers, and one hand-rolls timegm/gmtime_r with strftime. UTC and local camera clocks should be handled in one consistent, validated way. Then track loading, probe reports and exports all agree on which dates are real and how they map to instants.

In the track loader, RecordDate builds a CalendarTime from the record's year through second fields. It then branches on GPSClock, calling ParseUTCDateTime or ParseLocalDateTime, and adds the milliseconds only when they fall strictly between 0 and 1000. The same field-copying recurs elsewhere: the probe report's SecondsBetween, and the export code, which goes through raw tm fields. I want a single module that takes a calendar time plus a GPSClock and gives back seconds or a time point. It should also have a helper that turns a GPSRecord into its calendar, so the callers stop copying the fields out by hand.

Here the loader just calls CalendarToTimePoint on RecordCalendar(r) with the clock, and the millisecond rule stays as it is. The include of LocalDateTime.h is replaced by the new header, and the other callers change the same way. Tests should pin down several things. Invalid dates such as 2015-02-29, hour 24 or second 60 must give nothing on both clocks. Time points must convert only for years strictly between 1678 and 2262, while seconds can cover more. In Europe/Berlin, the local and UTC readings of a summer time must differ by two hours and both must read back to the same fields.